Splitting a name-value payload through a layout always scans the whole payload for its "^" and ";" delimiters, even when the code that built the payload already knew exactly where the names section ends and where each value ends. For plain payloads built field by field, this rescanning is wasted work on a hot decode path. The split should be able to use the offsets the builder leaves with the message. When those offsets do not fit the payload, it should fall back to the search. Either way, decoding must give exactly the same result as the plain walk.

Today CNameValueLayout::Split takes only the payload and the definition map. It learns the names section, then walks the values section collecting string_views into m_values, and PairCount returns m_values.size(). The builder side is to record, per column, the offset of the ";" ending each value plus the names-section length, and the message can carry that as a VyrPayloadIndex. So I give Split an optional const VyrPayloadIndex* defaulting to null. Existing callers keep compiling, and the decoder passes the index only when GetPayloadIndex reports one. That means the header now needs the full VyrGenericHsMessage.h rather than a forward declaration.

I split the work into helpers. TakeNames handles the names section, using the index's names length when present. TakeIndexedValues builds the values from the recorded ends, and TakeValues does the plain search. A separate index-driven path beats folding checks into the existing loop, because the whole point is to not touch the bytes. But the index must be verified cheaply before it is trusted. The names length should fit the payload, the ends should be rising and within bounds, and each recorded position should actually hold ";". The last end should close the payload. If any check fails, the split falls back to searching rather than failing, so a skewed index or a payload not ending in ";" still decodes like the plain walk.

To avoid reallocating per payload, I keep m_values' storage and track the live count in m_nValues, with AddValue writing into it and MaxPairs bounding it. PairCount reads m_nValues instead of the vector size. The differential test should run the same random payload sequences through a layout with a fitting index and, now and then, a skewed one. The detail text, the writes and the lookup answers must all match the plain walk.